The generated symbol file lists the same code more than once when several symbols alias one address, such as the complete and base variants of a destructor. Each piece of code should appear once, and which name survives should be predictable rather than depend on sort luck.

Right now pw2_MakeSymbolFile gathers function symbols from the ELF, demangling names where it can, and sorts the entries by address with std::sort. Nothing stops aliases from coming through. A destructor's variants usually share the same address and size, so they all land in the table as separate rows naming identical code. std::sort is also unstable, so among equal addresses the order, and therefore whichever name a consumer sees first, is arbitrary.

I'm switching to std::stable_sort so equal-address entries keep the order in which the symbols were read. Then std::unique with erase collapses neighbours that match on both address and size, which keeps the first-read name. I'm matching on size as well as address on purpose: symbols that start at the same address but cover different lengths are not true aliases, so both stay. A test should feed in aliased symbols and check that exactly one row remains and that it is the first one read, and that a same-address, different-size pair is not merged.